When the till is running offline, the sale return window (opened from the main window with 销售退货) still opens as if it could work. Returns need the server. The window should instead tell the user it is server-only and close itself, so no return is attempted offline.

In TfrmSale::showEvent, the window sets up the offline till when there is no connection, then shows m_status and starts a timer. Nothing checks whether the form is a return. So a return window, probably registered as TfrmSaleBack, opens in offline mode even though returns depend on the server. I'll test isReturn() and OfflineTill::Instance()->isOffline() right after the till is set up. If both hold, I show OfflineTill::ServerOnlyMessage() through Messages().information and return early, so the status and timer setup never runs.

Closing straight from inside showEvent is risky, so I'll defer it with a zero-delay QTimer::singleShot. The window may be hosted in an MDI area. If parentWidget() is a QMdiSubWindow I close that, and otherwise I close the form itself, so no empty frame is left behind. The test should run 销售退货 while offline and wait for the TfrmSaleBack window to leave the registry. It should also check that exactly that one message was shown.